The session window's menu lacks a way to check the host from the device session. Users have Line Check and Wire Monitor there but nothing for the host. A "Check Host..." entry should appear at the end of that menu, and the menu should still be built only once across repeated activations.

The test WindowMenuIsBuiltOnceOverSeveralActivations checks the menu twice: once after the first activation, when session->menuBuilt() is true, and again after two more activate/deactivate cycles. It expects the texts to be exactly "Minimize", "Close", a separator, "About...", "Line Check...", and "Wire Monitor...\tF2". The menu is probably assembled in the session's menu-building code, so the new entry belongs there, appended after Wire Monitor. Appending it at the end keeps the order of the existing items, and the earlier part of the expected list stays the same.

Both expectations in this test need the extra "Check Host..." entry. The second check matters most, because it is the one that would catch the item being appended again on each activation, which would give duplicates. The new entry has no shortcut suffix, so the expected text is plain. Other tests that compare the full menu list probably need the same update, and the handler that runs when the action is chosen still needs a look.